The colour picker's magnifier does not reliably put its cross-hair on the pixel a pick would take. The cross-hair and the source area are worked out in twips and rounded several times. The width and height divisors are crossed. Near a monitor edge, the cross-hair is nudged by a twips estimate instead of landing on the pointer's own enlarged pixel. I want the box handled in physical pixels and each screen pixel enlarged into a crisp block, with the cross-hair always in the middle of the block the pointer is on. That should hold at every magnification, scale factor and monitor edge, so what the user aims at is what they get.

Today MagnifierGeometry takes the box's client size in twips along with per-pixel twips factors tx and ty. It starts the cross-hair at half the box in twips and sizes the source as height/tx*z and width/ty*z. The comment itself admits those divisors are crossed. It then centres the source with a rounded subtraction. clampSpan pulls the span back inside the screen and shifts the cross-hair by twipsPerPixel/z times the overshoot. Every step goes through RoundHalfEven. The resulting point is an estimate of where the pointer's pixel lands after stretching, not where it actually lands. clampSpan also does nothing sensible when the span is longer than the screen: origin goes negative and is then forced to 0, with the span still overhanging. The stretch itself is a separate step into a destination size, so its pixel mapping is not tied to the cross-hair arithmetic.

My fix is to drop twips from this code. The caller already knows the box in physical pixels: contentsRect size times devicePixelRatioF. I pass that box and the monitor size straight in, and each axis becomes one small calculation. The source length is the box times z, rounded, and clamped to at least 1 and at most the smaller of box and monitor. The origin is the pointer minus half the length, clamped to 0..monitor−length. The pointer's offset k in the source is clamped to 0..length−1. I could keep the "nudge the cross-hair by the clipped amount" approach and just fix its units, but that still guesses at the stretch. Instead I define the enlargement exactly. Box pixel i shows source pixel i*length/box, rounded down. The first box pixel showing source pixel p is then the ceiling of p*box/length. The cross-hair is the midpoint between first(k) and first(k+1)−1, which is exact wherever k sits, edge or not.

To make that definition true on screen, the enlargement has to follow the same floor mapping with no smoothing. So I add Enlarged, which converts the grab to RGB32 and copies nearest pixels by that rule, using qint64 products against overflow. It returns an uninitialised view untouched if the source or box is null. The caller guards on source.isNull() and box.isEmpty() and paints over the result. MagnifierFrame loses its destination field, and the header loses QSizeF and gains QImage. Timer1_Timer builds its view from Enlarged rather than a blank image of the destination size. Enlarged maps by the grabbed image's real size, so if a grab returns something other than length pixels it still draws consistently, though the cross-hair then assumes length. That probably deserves a look.

Edge cases: m=0 gives z=1 and a 1:1 box; m=99 gives z near 0.01, where the length floor of 1 matters. Other cases are a box larger than the monitor, a pointer at 0 or at monitor−1, and a pointer just off the monitor, which k's clamp absorbs.

Tests should pin down a few things. The cross-hair must fall inside the block that Enlarged paints from source pixel (pointer−origin), for centred, left, right, top and bottom edge positions. The source must stay within the monitor and have length at least 1. Enlarged must sample pixel (i*w/box, j*h/box) exactly, and a null source must yield a box-sized image without crashing.